The source does not match the project's formatting style, and it is inconsistent from file to file. In this script runner, several guard statements run well past the column limit the rest of the code keeps to. One include line also sits out of alphabetical order. The other files in the project have the same kinds of drift. The wanted outcome is the whole tree formatted one consistent way with no change in behaviour, so that diffs stay readable and a formatting check can pass.

In ScriptRunner, three single-line guards are too long for the column limit the project otherwise follows: the yes/no check in perform_aside, the parse_fluid_database check in save_from_outside, and the from_chars check in number. Each puts its condition and its stop() call, with a concatenated message, on one line. The include of headless_dialog.hpp also comes after text/replace_file.hpp, although sorted order puts platform/ before text/. The cause is probably that the formatter was never run consistently. The same thing shows in other files: long boolean returns, wrapped GTK calls, and case labels that carry their body on the same line.

I am reformatting mechanically rather than editing by hand. I move the include into sorted order and break each long if so that stop() goes on its own indented line without braces. This follows the brace-free single-statement style already used here, for example the replace_file guard, which fits and stays as it is. Conditions, message text and exit codes must stay identical, and nothing moves out of a namespace. Reordering the include is harmless as long as each header is self-contained, which probably holds, but the build should confirm it. No new test is needed. The existing script and fuzz tests passing unchanged, plus a clean formatter check, show that only layout changed.